Several headless UI test fixtures repeat the same setup: each opens its own database connection, installs the schema and resets that connection in teardown. The department tree test and its siblings (group details, user log, LDAP manager) should share a single fixture for this instead. That keeps the copies from drifting apart and makes new screen tests shorter to write.

DepTreeTest derives from testenv::DbTest. In SetUp it builds a Tx11AdoConnection from database().params(), opens it, and runs schema::SchemaInstaller::create on it. Only then does it seed secUsers, connect the SessionHarness and log in. TearDown exists only to reset dbc before calling DbTest::TearDown, and the class keeps its own unique_ptr to the connection. GroupDetailsTest, UserLogTest and LDapManagerTest repeat the same block line for line. I want one SchemaTest base, reached through SchemaTest.h, that owns dbc, opens it and installs the schema in SetUp, and drops it in TearDown.

Each fixture then derives from SchemaTest, calls SchemaTest::SetUp, and keeps its HasFatalFailure early return. It loses its TearDown override and its dbc member but still uses dbc for seeding and counting, so the base should expose dbc as protected with the same name. The order needs care. The schema must exist before any seed insert or harness connect, and dbc must be reset before the database goes away in teardown, as it is today. The existing tests are the check: they should pass unchanged on both engines.